When grading a gradebook export, I can't tell which columns the program treated as the name, midterm, final and homework, or what it took as each column's maximum. I also can't tell how many homework cells were skipped as not counting, such as excused, not assigned, or not graded yet on the platform. I want a way to list, for each input, the platform it was recognised as and the columns it uses. I also want the class summary to report how many homework cells did not count. Without this, a wrong guess about a column passes silently into the grades.

Right now the reading code for one input, through its sink, keeps only one thing: a vector of Graded_student that the caller owns. It reserves room in that vector when it is told how many records are coming, and it appends each student the report will write. The table reader is about to learn two new things. It will count the homework cells that don't count for each graded record, and it will produce a listing of the columns it chose, with the platform. Both have to get out to run(). So the sink needs the two new Roster_sink hooks, not_counted and columns_listed, and it needs somewhere to put what they deliver.

I could keep adding reference parameters through read_input. I'd rather replace the students vector with a single Results that holds students, a not_counted total and a list of per-input column listings. The sink adds cell counts to that total. It tags each listing with the sink's own printable name, which keeps the input's name tied to its columns. The signature of read_input changes, so run() and the header need updating to match.

One edge case: when show_columns is on, no students are printed, so reserving space for every expected record would be wasted. expect() should skip the reserve in that mode. Tests should check that not_counted adds up across all inputs, and that the listing comes out once per input under the right name. They should also confirm the summary's count only includes records that were actually graded, not problem lines.